The zoom dialog builds its own full-page picture by hand: it sizes an image from the paper, fills it with the page colour and paints the page. Other places that need a whole page as an image would have to copy this. There should be one shared way to get a page as a picture at a given resolution. It should report when there is not enough memory to make it.

Today Sfrm_Zoom::drawPage takes paperPixels for the job at pageDpi_ and rounds it up with ceil to an RGB32 QImage. If that image is null it returns quietly. Otherwise it fills the image with rgbFromColour(job_.pageBackColor), which is how a page without items shows as blank paper. It then calls paintPage with ExportOptions whose dpi is set. The paintPage result is thrown away. The dialog also includes ImageCanvas.h, probably only for these helpers.

I want to move this sequence next to paperPixels and paintPage as one function, declared in this header, which now needs QImage. It returns the image, with an optional ExportResult pointer defaulting to nullptr so the zoom dialog can ignore it. When allocation fails, it returns the null image and sets the error to a message giving the pixel size. Otherwise it passes back what paintPage returned. A test should check that the image size is the ceiling of paperPixels, that an empty job gives a uniform page colour, and that the result pointer is filled.